When the renderer opens a pop-up menu by itself, such as the menu behind a drop-down button, the application never hears about it. The menu's OnPopup handler does not run, so items that the handler would enable, hide or fill in show up stale. A Menu render input whose target is a pop-up menu, not a menu item, should open that menu. That means running OnPopup under the same rules as the other input kinds: refused behind a modal dialog, form busy while it runs, exceptions reported.

Today DispatchMenu assumes its component is a TMenuItem. It casts to one and checks whether the item, or anything above it, is hidden or disabled before choosing it. A TPopupMenu target fails that cast, so nothing prepares the menu's items. The renderer can open a drop-down button's pop-up without any item being picked, and the application needs to run OnPopup at that point.

I could add a new input kind for opening a menu. But Menu already means "something about this menu target", and its target is a component id, so I'll widen Menu instead. At the top of DispatchMenu, a dynamic_cast to TPopupMenu sends the pop-up through RunInput with the form, calls popup->OnPopup(popup) and returns true. Going through RunInput should give it the same modal refusal, busy-form state and exception reporting as the other kinds, though I should confirm RunInput accepts the popup as its component argument. The hidden or disabled checks are about items, so they don't apply to a pop-up. The enum comment for Menu needs to say that a pop-up menu target means the renderer opened it and OnPopup runs.

The input tests build every kind from one table. I'll add a TPopupMenu owned by the form, with OnPopup bound to a counter, and a "pop-up menu opened" entry expecting exactly one call. That single entry should then be covered by the existing tests. One checks that every kind is refused behind a modal dialog, like a key would be. The other binds OnPopup to the failing action and checks that the handler runs with the form busy and that what it throws is reported.